The project-local include blocks in several source and test files are out of alphabetical order. Headers from calc, displays, structures, main, pages and program are interleaved at random. This makes includes hard to scan and produces noisy diffs. Each block should be sorted consistently by path so the ordering is predictable.

In this file, the quoted project includes after the standard headers come in no particular order. calc/Ionic_St.h sits after the displays headers, structures/LoadMol.h sits between displays headers, and calc/Temperature.h falls after pages/TalvexLigands.h. Sibling files have the same mixing, probably from headers being appended wherever convenient when they were added, or from an older directory layout. My fix is a plain lexicographic sort by full path within each quoted block. The calc headers go together first, then displays, main, pages and program, then structures, and the block ends with talvex/match/Prf_Code.h. I leave the standard-library and Qt blocks alone and keep the blank-line grouping as it is.

The risk is hidden include-order dependencies. If some header relies on another being included before it, reordering can break the build. So the check is that everything still compiles, not a behavioural test. In the test files I sort MainWindowFixture.h by its name too, so it lands ahead of the lowercase directory paths. Adopting a formatter rule to keep this order is worth a look, but that is a separate decision.